The headless `kv4410-cli record` command keeps its own copy of the reading pipeline. It decodes frames itself, applies the interval, point-count and skip-repeat rules itself, and counts statistics itself. The window does the same job through its own recording path. The two can drift apart, so a recording made from the command line may keep different readings than the window would with the same settings.

The command should go through the same recording logic as the window, with its options mapped onto it. It should still record through function changes and stop at `--points`. The output rows, the status line and the summary should stay as they are.

Today `runRecord` wires the pieces together by hand. It holds an `rxBuffer` and an `ArrivalClock` that it keeps across reconnections. It feeds each DMM::read chunk to `FrameDecoder::decodeChunk` with a lookup over `dmm.functionList()`. Each decoded reading goes to a `RecordFilter` built from intervalMs, points and skipRepeat, and it offers `clock.elapsed()` as the time. Anything the filter keeps is written out, and it is then added to a `RecordStatistics` only if the write did not fail. Checksum errors are summed locally. The loop quits when the filter reports finished or a write fails. The window, meanwhile, has its own `RecordingSession` for the same job, so the rules live in two places.

I want the command to own a `RecordingSession` built with the same function lookup, and to translate `RecordOptions` into the session's options. I'll put that translation in a free function, `recordSessionOptions`, declared in the header so the core test can build a session exactly the way the command does. In that mapping, `points` of 0 or less means unlimited, so I pass `std::numeric_limits<qint64>::max()`. `newRecordingOnFunctionChange` is false because a headless recording runs straight through function changes and the function column records them. `limitFinishes` is true so that reaching the point count ends the run.

The write-then-count behaviour has to survive. I'll give the session an output callback that receives the reading and its index and returns whether the row went out whole. The format switch moves into that callback, and it returns `!writeFailed`. This relies on the session leaving a reading out of its statistics and count when the output returns false, and ending the recording then. I still need to check that the session does exactly that. The `lastValue` text for the status line moves to the session's `recorded` signal, and the session's `finished` signal quits the event loop.

The reconnection logic keeps its shape. On a new link, `session.discardPartialFrame()` replaces `rxBuffer.clear()`, so half a frame from the old stream never merges with the new one. When the DMM closes, the loop's handler calls `session.linkLost()`. I also connect DMM::opened to `session.linkOpened` with the device serial, and DMM::closed to `linkClosed`, so the session knows the link state the same way the window tells it. Reads that arrive while waiting are still dropped before reaching the session. I am assuming the session keeps its arrival clock across reconnections the way the old code did; that needs a look.

The status line and the summary then read from the session: `recordedCount()`, `statistics()`, and `decodeStats().checksumErrors`. `duration` and `summary` move to `ReadingFormats`, with the statistics type renamed `RecordingStatistics`. I'll check that nothing else still uses the old `RecordFilter`, `RecordStatistics` or `FrameDecoder` includes here. The bridge-gone message uses `recordedCount()`.

For tests, the existing filter table should run through a session configured by `recordSessionOptions`. The test injects a clock, calls `linkOpened()` at time 0, collects indices from `recorded`, and compares them along with `recordedCount()` and `isFinished()`. That pins the interval, skip-repeat and points behaviour to the same rules the window uses, and it checks that a function change does not start a new recording. The statistics test should carry over to the new `figures` fields and to `ReadingFormats::summary` with the same expected text.